Today the white and aliased images of a sheet or engine page are always encoded side by side on two threads. That is wrong when a sheet should use only one CPU, either because JOBS=1 is set or because the sheet is drawn beside others that take the remaining CPUs. In those cases both images should be encoded one after the other on the calling thread. The output files must be byte-for-byte the same either way.

Right now EncodeTwoImages always starts a second thread for the aliased image while this thread encodes the white image and runs alongside. Both read a shared set of bands grabbed from the back buffer, or the one whole grab when it is given. So EncodeSheetImages and EncodePageImages always use two CPUs, whatever SheetOptions::jobs says. When a run asks for one CPU, or a sheet shares the machine with others, that extra thread oversubscribes the cores.

I'll add a sideBySide flag, default true, to EncodeSheetImages and EncodePageImages and pass it down to EncodeTwoImages. When the flag is false, the white image is encoded and then the aliased one, and alongside runs last. The shared bands exist to coordinate two readers, so with only one reader I'd rather not use them. Instead each encode gets its own fill that grabs the band holding the current row, drops the previous band, and grabs the next one when the row index crosses into it. The first band is grabbed when the first row asks for it. When whole is given, the fill just uses it as one band. This reads the back buffer twice, but it keeps no more than one band alive per encode, so memory stays bounded for large sheets.

The callers pass options.SeveralCpus(), which is jobs != 1. In the test, every existing case should also run with sideBySide false. That includes the 8192 x 2600 size, which spans six bands, for both sheet and page. The test must check that every pixel still traces back to its own back-buffer pixel, so that band boundaries and the last, shorter band come out right.